The bar clock's alarm and hourly chime only arm during the last few seconds before their minute. If the computer sleeps through those seconds, or its clock is set forward past them, the alarm or chime is skipped entirely. It should still sound once within its due minute. Also, when focus-taking is on, a click on the bar during the focus sequence should silence the sound that was about to play.

Right now TimePrint only calls WaveSub when S > 55, so arming depends on a tick landing in seconds 56 to 59. A gap over those seconds leaves AlarmWait and JihoWait at zero, and nothing plays. I'll remember the time of the last tick in a QDateTime member and, on each tick, check whether the previous tick came before the arming window of the current minute. If it did, I call WaveSub for the previous minute at second 59, as if the last arming second had just happened. I take the previous time with std::exchange before anything can process events, so a nested tick doesn't catch up a second time. If anything got armed, I run timMciPlay_Timer right away so the sound plays in its own minute. An invalid previous time at start-up, or a clock set back, arms nothing.

Second, focusSequence waits and processes events, so a left click can arrive during it. Today the play goes ahead anyway. I'll count silencing clicks in picBar_MouseUp and only play if the count didn't change across the sequence. The test helper should then go through picBar_MouseUp. Tests should cover gaps that end inside and past the due minute, quiet-at-night chimes, a sound armed and then clicked off before the gap, and that each missed sound plays exactly once.